The update wizard's status line currently shows the same full sentences as the end-of-run message. The status line should carry only a few words for each outcome, such as running, finished, error status, still running or not started. The full sentence should stay in the closing message, and the status label's tooltip should show it, so the short line still leads to the whole explanation.

Right now updater_report fills status with the long sentence and copies it into message, so the label and the closing message read the same. For a start failure the message also adds the reason after a newline. I am giving each outcome its own short status text (2001–2005) and moving the sentences to new entries (2007–2010), so status and message come from different texts. The failed case appends the exit code to both. LbButton4Click sets the label's tooltip to report.message. Both showEvent and the start of a run clear that tooltip, so an earlier outcome doesn't linger.

This UI test checks the label text through wizard_text. It has to expect "Updater running..." while the run is going and "Updater finished" once it is over. The unit test's outcome table splits into separate status and message columns. That pins every outcome, including the start reason that only the message carries.